The code that executes pending filters in `FilterScheduler::flush` handles the first run over a block and each follow-on run in two separate copies. Both copies run the filter, collect the result, free the record, clear its slot and count the free slot. The two can drift apart unnoticed. The same logic should be expressed once, with no change in output or slot accounting.

Right now `flush` runs the first record, records `resultData` and `resultSize`, deletes the record, nulls `pending_[i]` and bumps `emptySlots_`. Then a `while` loop repeats all of that for each following record that chains onto it. A record chains when it is non-null, has the same `start`, has a `length` equal to the previous result's size, and is not `deferOnce`. Before each chained run it loads the previous result into memory at offset 0. I want one loop that runs the current record and does the bookkeeping. It then looks at `pending_[i + 1]`, taking it only while `i + 1 < pending_.size()`, and either breaks or loads the data and advances `i`. I'm folding the sequence into one loop rather than pulling it into a helper, because the chaining test and the memory load belong between runs.

The break conditions must stay exactly as they are. At the end, `data` and `size` must hold the last executed run's result for `writeFiltered`, and `i` must point at the last consumed slot. A test should chain two or three filters over one block and check three things. The output must match the current behaviour. `emptySlots_` must rise once per executed record. A `deferOnce` or length-mismatched successor must be left pending.